A loop body that makes a function afresh each round (with func, function, does or has, from the same spec) and then calls it can't stay on the fast form path. The form reads the call site once and then insists the word holds exactly that callee. A function made again from the same spec gets a new "more" block every round, so the form gives way. Such loops should keep running on the form path when the new function has the same shape as the one read.

Today form_user_call and operand_call accept the word's value only if its header and its callable_more node both equal what the site recorded. A function rebuilt each round from one spec keeps the same header, but its body is a new copy, so the "more" node differs and the call gives way every round. I am adding a helper, form_site_callee_more, in the header so both callers share one test. It keeps the exact match as the fast case. Otherwise it takes a function of the same header only when the site recorded no native entry, plain_interpreted holds, and the body slot is a block. The callers still check the spec's cache digest after it, so parameters, types and locals must match what was read. Natives keep their entry check in form_user_call.

Other changes have to go with it. form_native_callable must now admit NAT_FUNC through NAT_HAS, since they only copy and bind a body, and their numbering gets static_asserts. The counted loop also needs a second read of the form after the first round, because a word set in the loop held something else before it ran. Tests should cover a loop that defines and then calls a local function staying on the form path. A rebuilt function with a different parameter type or count should still give way. Rebinding the word to a native or to a differently headed value should give way too.